The document's dimensioning query takes ten positional arguments, several of them unnamed ints, with results returned through float references. Callers pass magic values like a bare 0 and int flags standing in for booleans. The query should take one named request and return its three values together, so calls read clearly and are harder to get wrong.

Today CDimPageLogik::GetDimWerte calls m_dok.GetDimWerte with the mode, the temperature as float, variante, wwAuswahl, anzahlIndex + 1, three out-parameters filled into a local SDimWerte, a literal 0, and m_dok.GetWQuelle(1). The order of the int arguments carries all the meaning, and a test double has to copy the whole signature while leaving unused parameters unnamed. I am replacing this with a request struct, SDimAnfrage, that has named fields quellenArt, dimTemp, parallelBetrieb, alternativBetrieb, anzahlWP and quelle. The method returns SDimWerte by value. The caller converts variante and wwAuswahl to bool with != 0, so any nonzero value still counts as on. The old literal 0 gets no field. I need to check that the document side treats it as a default that is always 0, because otherwise something is lost.

SDimWerte now comes from KelvoDocServices.h, so the local definition next to BerechneDimWerte is removed and replaced by an include. Its field order, quellTemp, auslegTemp, leistungProWP, is probably unchanged, and the test double returns a brace-initialized SDimWerte in that order. Every override and every caller of the old signature still needs updating. Tests should confirm that the request carries the mode and the temperature and that the returned values reach the caller unchanged. The count of heat pumps should equal anzahlIndex + 1, which the double's 12/anzahlWP result shows.